The program cannot yet tell whether the scenario work has unsaved changes, so it cannot warn before losing them. Loading a scenario that has no letter or sound also leaves the older work's letter or sound in those steps. A loaded file should replace the work whole. Unsaved work should mean any change a scenario file would keep.

Today takePendingScenario copies the loaded letter only when it is non-empty, and the sound path only when the sound restore is pending and the path is non-empty. So a file saved without a letter or sound, opened over older work, leaves the older letter or sound behind. That residue would also be saved and compared as if it were the loaded file's. restoreTextSettings skips an empty letter in the same way. I make both of them take the loaded values even when empty, and I update the header comment to say an empty letter or sound path is included.

For unsaved work, comparing page values field by field would flag differences a file never records. So I compare the scenarioFileText of both sides. There is one catch: a title list whose step was never shown is empty. Before rendering, sameScenarioWork fills it from the pictures with empty titles. Then the unmade list and the made-but-untitled list count as the same work. The tests cover that equivalence and an unmade Make step against its defaults. They also check that each kind of edit counts as a difference: deleting a picture, typing or clearing a title, changing the letter, dropping the sound, changing the slide time, letter font, random colour or show time, and reordering the pictures. Beside this, the kept snapshot needs setting after open, save and File New, and the places that ask about unsaved work still need a look.